Signed documents leave the program with no record of how they came to be, and a signed PDF cannot be sealed with an organisation's certificate. Every signed output should carry its audit record. A signed PDF should also be sealed whenever a seal certificate is set up. In the window, the person should be asked for the certificate's password only once per run. On the command line, `--seal` and `--seal-password-file` should do the same job. A wrong password or an expired certificate must stop the save before anything is written, and the document must stay open.

Today `WriteSignedDocument` takes the document, the view, the file name and the save settings, and hands `SaveDocumentPages` a callback that burns each page. Nothing else goes into the output. `SaveSignedDocument` asks for a target, sets up the record that covers a killed run, and then writes inside a wait scope. Nowhere does any information about the run reach the file.

The writer side needs one thing it can carry along with the pages. I build a `TOutputEvidence` once, at the start of `WriteSignedDocument`, with `MakeOutputEvidence`. It uses the time from the audit options, or the current time when that is null, so the CLI and tests can pin it. I pass it to `SaveDocumentPages` by pointer. The new `TAuditOptions` parameter defaults to empty in the header, so other callers keep compiling and still get an audit record, just without a seal.

The certificate must be open before anything is written. `WriteSignedDocument` is static and shared with the command-line sign, and that path reads the password from a file. So the caller loads the certificate and puts it into `TAuditOptions::fSeal`, rather than the writer asking for a password.

For the window, asking on every save would be tiresome. I add `TRunSeal`, which keeps the loaded certificate, not the password, keyed by its file name. When the name is unchanged, it returns the cached certificate. Otherwise it resets, asks through `IUserInteraction::AskPassword`, loads, and zero-fills the password buffer. Because the reset happens before the load, a load that throws leaves nothing cached, and the next save asks again. A cancel returns null, and `SaveSignedDocument` then returns empty with nothing written.

`SaveSignedDocument` only seals when all three of these hold:
- `fRunSeal` is set.
- The trimmed `fSealCertificate` setting is not empty.
- The target's extension, lowercased, is `.pdf`.

A TIFF or other output still gets the audit record, and the person is not asked for a password. `fRecordUserName` comes from the settings in both paths. The certificate is loaded before `record.emplace`, so a wrong password throws before the pending record or the file exists, and the document stays as it was.

Other parts change alongside this:
- The header gains `TRunSeal` and the `fRunSeal` pointer. Whoever owns the window probably needs to create one `TRunSeal` for the run and set the pointer; that wiring still needs a look.
- The command line reads the password file, dropping one trailing line break. It rejects `--seal` without `--seal-password-file` and the reverse, and rejects `--seal` with a non-PDF output.
- The page writer adds a memory pipeline for qpdf and writes XMP into TIFF pages.

Tests should pin down the following:
- Two saves to the same certificate ask for the password once.
- Changing the setting to another file asks again.
- Cancelling the password returns an empty name and leaves no file.
- A wrong password raises an error, leaves no output, and asks again on the next try.
- A `.tif` target with a certificate set never asks.
- The evidence time is the given `fTime` when one is supplied.